Searching a list by number compares values as doubles. On amount columns this can miss a row whose stored amount matches what the user typed, because of floating-point representation. Searching for an amount should find rows whose amount equals the typed value exactly, to the cent.

In findRow's Compare::Number branch, the current code checks isNumber(value), then turns the search text into a double with value.trimmed().toDouble() and compares it against each row's value. For amount columns this means binary floating point on both sides. The stored value may come back as a decimal or as a double whose last bits differ from the parsed text, so an equality check can fail. The rest of the codebase is moving amounts onto Money (the renderer, CSV output and the add-account dialog now use it), so the search should match that.

When list.fieldType(column) is ColumnType::Amount, I parse the text once with Money::parse and compare it against Money::fromValue of each cell. If parsing fails, the loop never runs and I return -1. Null cells presumably give an empty optional, which cannot equal a real amount. Other numeric columns keep the double path. Tests should pin down three things: a stored amount like 0.1+0.2 style sums matching the typed "0.30", an unparseable amount returning -1, and fromRow being respected.